When an auto-save and a manual save of the same project run at the same time, both write into the same temporary file beside the project. Their contents can interleave or truncate each other, and the renamed project file can end up corrupt. Each save should produce a complete, uncorrupted project file no matter how saves overlap.

Today WriteProjectFile formats the whole text first. It then opens path + ".tmp" with O_TRUNC, writes the bytes, syncs them to disk and renames the temporary over the project. Because the temporary name depends only on the project path, two concurrent saves share one file. The second open truncates what the first is writing, and whichever rename wins may publish a mix of the two saves. Serialising saves with a lock would also work, but it couples the auto-save to the UI path. A per-save temporary is simpler. The sync-then-rename sequence already gives atomic replacement as long as each writer owns its own file.

So I take a unique name from UniqueTempPath in project/file_io.h, which needs to be included here. I open it with O_EXCL instead of O_TRUNC, so a name collision fails the open and returns false rather than silently sharing a file. On any failure the temporary should still be removed, and that cleanup needs a check. A test should run two writes to one path concurrently and confirm the result parses as one whole request. It should also confirm that no temporaries are left behind.